When a contact record's picture path points to something that is not a regular file, such as a named pipe or a folder, the contact panel should not hang or stop half-filled. It should show the placeholder picture at once, the same way the other picture views behave.

Today AlanYerlestir reads the record's picture with a bare QImageReader. If that fails, it reads nopicture.jpg from pictureFolder() the same way, then sets Image1 to that image or to an empty pixmap. Reading a named pipe blocks until something writes to it. Because the panel fills on the GUI thread, one bad path in the data can freeze the program. A folder or a missing file just fails the read and falls through to the placeholder.

The other forms now read through ShownPicture::readFor, which refuses non-regular files up front. For this panel I want a single call instead of repeating that refuse-then-fallback dance inline. That call is PictureCache::show, which takes the label, the picture path and the placeholder path. It probably also avoids re-reading the same file on every record move, though I should check how it keys its cache.

The edge cases to keep are:
- An empty path still goes straight to the placeholder.
- If the placeholder itself is unreadable, the label is left empty.

This also lets me drop the QImageReader include. A test should point a record at a fifo made with FifoGuard and at a folder, check that the placeholder appears, and check that the fifo was never opened.